The game's three text panes (incoming, log and outgoing) are named after a GUI memo widget, as "MemoId" and "memo". The name says nothing of what they are, and the core game is shared by a terminal runner, a Qt window and tests, none of which should be named after one toolkit. Button enabling is keyed by a separate button identity, although the window already drives actions through commands. The wanted outcome is domain names for the panes, their stored lines and enabled actions. Behaviour, saved-game format and recovery must not change.

Today the game addresses its three text panes through an enum called MemoId, with Incoming, Log and Outgoing values. AppendLine and Lines take it, and the stored lines live in a member called memo. The recovery tests log a contact by hand by writing "TU" plus the station's call to the outgoing pane and a dated log line to the log pane. They later compare Lines for Log and Outgoing between the crashed game and the recovered one. So the pane identity is part of every test that checks text survives a save or a crash.

The trouble is only the name. "Memo" names a widget kind, yet the game core, the command runner and the saved-game reader all use it, and none of them has a memo. I'll rename the enum to TextWindow and the game's member to windowLines, since that is what they hold: the lines of each text window. In the Qt main window the accessor becomes WindowView(TextWindow), so the view is named for its role. The accessible names "Incoming", "Log" and "Outgoing" stay as they are. In the same pass, SetButtonEnabled takes a Command instead of a separate Button enum, because the window tests already click by Command and a second enum listing the same actions only invites drift. I'll probably have to check whether Button is still used anywhere else before deleting it.

I could add aliases and keep MemoId for a while, but the project has no outside callers, as far as I know. Two names for one thing would make later reading worse, so I'd rather do a clean rename across the game, the Qt window, the terminal runner and all tests. The saved-game file keeps its "#Memo1"…"#Memo3" section markers and its "# End of Memos" line. Those are file format, not code names, and changing them would break existing saves. The saved-game tests still feed files with those headers, which pins it down.

Edge cases are few, since nothing behaves differently. Line order inside each pane, an empty trailing line in Incoming, and lines that look like section markers such as "#Memo" or "# End of sections" inside a pane all need to round-trip exactly as before. The played-game test compares windowLines of the written game and the one read back. In this file, the continuation line of the log entry gets re-indented to line up under the longer name; only formatting changes.

For tests, the existing ones are the check: recovery must still restore the log and outgoing lines, Mynumber 4, three sections worked and minute 9. Answering no must still leave the log empty and section 5 needed. Saved-game reads must fill the same panes, and the command runner must still refuse a disabled CallCq or CallStation without writing to Outgoing. The Qt tests confirm each WindowView mirrors GameLines for its pane.